YouTube links currently go straight to the video engine and are streamed every time, with no local copy. We want them to play as audio from a cache when they are already cached, and to stream while the audio downloads otherwise. Users should also be able to clear that cache with a command. Until now the options dialog reports its size as zero.

In this file the video engine's event handler sends every event to PlayerOnVideoEvent, which advances to Next at end of file. runVideoCommand has cases for screenshot and the yt-dlp test, but nothing for the cache. A YouTube player object now owns links while their audio is fetched, so it has to see the video events first. When a link is streaming and the cached audio is still on its way, an end or failure of that stream belongs to the player. It must not advance the playlist. So I let youTube_->onVideoEvent claim an event before the generic path runs, and I guard it with a null check because youTube_ may not exist yet. The closed_ check still comes first.

For the clear command I reuse ConfirmAndClearCache with uiPort_ and YouTubeCacheFolder(). That way the menu and the options host act on the same folder. Tests should pin down two things. An event claimed during a cached switch must not trigger kNext, and a clear must empty the folder only after the user confirms.